The oscilloscope is transparent, so each redraw of its moving trace also makes the background picture behind it repaint through the parent. With the software renderer that costs far more than the scope itself. The scope should redraw at its frame rate without repainting the picture behind it.

Right now QorvOscilloscope is not opaque. It keeps a juce::Path member, trace, between frames, fills it with numPoints points through Qorv::Paint::addTracePoint, and strokes it at 1.5. Because the scope is transparent, every repaint makes JUCE repaint the parent's background picture under it, and that is where the time goes. My fix is to give the scope a setBackdrop call that takes the picture and the area of the parent it covers. When the picture is valid and the area is not empty, the scope marks itself opaque and draws the part of the picture under its own bounds, scaled by the picture's size over that area. I prefer this to caching the whole composite, because the parent stays in charge of the picture and only has to pass it over. It will need to call setBackdrop again whenever the picture or the layout changes.

I am also replacing the stroked path with one two-pixel bar per column, covering the min to max span of the samples in that column and joined to the last sample of the column before. The trace member then goes away. Siblings that the parent still repaints, like the lever and the logo, should return early when the clip does not touch them. A test should check that the scope is opaque only when it has a valid backdrop and a non-empty area, and that the column index never goes past areaWidth minus 2.